When a level is smaller than the view, the view moves centre it, which gives a negative scroll. Fitting the camera target then goes wrong. The view ends up with unbalanced margins, or it stays parked on a large empty strip left of or below the field. For example, the opening flight lands showing far more empty space beside the level's left edge than it should.

The fit should treat the area left of column 0 and below row 0 as empty space, just like space past the far edges, and keep such a level centred wherever the fit starts. A run of empty space beside a receiver's picture must still not count as empty.

FitCameraTarget turns the proposed scroll into cell indices with plain integer division. It computes c0 and r0 from X and Y, and c1 and r1 from the far edge of the view. C++ division truncates toward zero, so any negative pixel position that is not an exact multiple of the cell size lands one cell too far right or up. For a view starting at -200 with 44-pixel cells, this gives cell -4 where the view really begins in cell -5. The margin sums are then built on the wrong cell and on a `shown` value computed from it, so they come out wrong as soon as the view starts left of or below the origin. A narrow level that the view moves centre always starts there.

The second cause is in IsEmptyRun. A run with x < 0 is clipped by `count += x * dx; x = 0`. That is fine for a horizontal run that starts left of the field and enters it. For a vertical run (dx == 0) that lies wholly in a negative column, though, count is untouched and x is simply moved to 0. The run then inspects column 0, finds the level's cells, and reports "not empty". The same happens for a horizontal run in a negative row. So the left and bottom margin scans stop at once, and the fit never sees the empty strip it should be trimming.

I want a floor division for pixel-to-cell conversion, applied to all four indices, and an early answer in IsEmptyRun. A run lying wholly left of column 0 or wholly below row 0 holds no cells, so it is empty. Adjusting the clipping arithmetic to cover the perpendicular case would be more fragile than saying this outright. The one exception is the receiver's picture, which reaches past its cells: a run beside it must still be non-empty. So I'll move the existing receiver test into a helper that takes the position just after the run. The early path can then call it with x + dx*count, y + dy*count, and the normal path keeps calling it with the walked-to x, y, exactly as before.

I need to check some edge cases. For exact multiples, the floor must give -1 for -44, not -2. In the early path the "after" position for a vertical run keeps x negative, so a receiver at column 0 still matches because its range starts at column - 1. Runs that start negative but run along the axis into the field keep the old clipping. The right scan still stops at c >= 0 and the top scan at r > 0; I'm leaving those bounds as they are.

This changes where the opening flight lands in the move-hint test. Previously it centred on the source with a large empty left margin. Now the fit pulls the view in, so scrollX should sit close to -22 rather than near the centred value. That expectation has to be updated, and I should probably look over other fit-dependent tests as well.

A new test should use a level of eight columns and three rows, small enough that the centred scroll is negative. Starting from the centred view and from offsets to either side, the fitted view should have left and right margins within a pixel of each other, and likewise bottom and top. Fitting the centred view itself should report no change. IsEmptyRun should answer true for a vertical run in column -1 and a horizontal run in row -1. With a receiver at the origin, the column -1 run should be non-empty.